KDX7400_DI_Sample is a new call. It reports levels, changes, pulses and edges the levels hid since the caller's previous sample. It is not yet covered by the table of operations that every library call runs through. That table checks things like which blocks a call reads and what it leaves in its outputs. Without an entry, nothing shows that this call behaves like the rest, for example on a failed read. It needs the same coverage as every other operation.

Each operation in the table takes a module index and an Outs, which holds every output buffer a call can write. Outs fills those buffers with 0xA5 (the counters with 0xA5A5A5A5u), and its operator== compares them all. The harness can probably tell when a call has written to an output it should have left alone, such as after a failed transfer. The access string beside each entry ("R", "W") probably states the block accesses the call makes. KDX7400_DI_Sample makes two reads, the levels and then the counters, as the sampling test expects at LBA_MODULE_INFO and LBA_DI_COUNTER. So its entry is "RR".

Outs needs two more members: a kdx7400_input_state and a kdx7400_input_events. Both are plain C structs with no operator==, so I compare them with memcmp. I memset them whole, padding included, so memcmp stays reliable. The state is read as well as written. If it were left all 0xA5, the call would work from nonsense earlier levels, counters and edge. I clear its `sampled` member so the call takes the first-sample path, which I take that member to mark, and the result stays the same on every run. Everything else keeps the 0xA5 pattern, so a stray write still shows. The case worth pinning down is a failure between the two reads: the caller's state must not be left half updated, with new levels beside old counters. Comparing both structs whole should catch that.